Log lines for config-directory and staging statuses carry only a bare number, such as "status=7", so readers have to look up what it means. Each line should keep that number and add the status name. An unknown value, for example one from a newer peer, must still print safely as its number alone.

Today the warnings print the raw enum value, as in "config_dir untrusted status=7". Operators and any log greps already depend on that number, so I keep it first and append the name in parentheses. That gives "7 (WritableByUsers)". I want one formatting helper per enum, built on a switch that returns the name or nullptr, with no default case. A switch rather than an array indexed by the value means an out-of-range value, from a newer peer or from corrupted memory, cannot read past the end; it just falls through and prints the number by itself. Leaving out the default also lets the compiler warn when someone adds an enumerator and forgets its name.

The tests should pin down the exact strings for a low and a high ConfigDirStatus value (1 and 8), one StageStatus value (WriteFailed, 5), and the first value past each enum (9 and 6), which must print only the digits. The logging call sites also need updating, along with the Windows staging test that matches the full warning text.